Nothing pins down what a peer that reset the connection looks like to `CL_Socket::Select`. Callers might wait on the exception set alone to notice a dropped connection, and that would never fire. I want a test that fixes what select() actually makes of a reset. The socket should be readable and writable, not exceptional. An exception-only wait should run its full timeout and report nothing.

`CL_Socket::Select` takes optional read, write and exception sets, a count out-parameter, a timeout and one more argument I can pass as null. It probably maps the sets onto select() and prunes each set down to the sockets that are ready. The open question is the exception role. On select(), exceptional conditions are mostly out-of-band data, not a reset. A reset peer instead shows up as readable, because the read fails, and as writable. I want the suite to say this plainly, so nobody reads "except" as "connection broken". I'll add a test next to the other `SocketSelect` cases rather than change `Select`, because the behaviour is the system's and the wrapper should pass it through.

To get a reset, I set `SO_LINGER` with a zero timeout on the client and close it. I then sleep briefly so the RST reaches the server side. First, an exception-only wait of 100 ms. It must return 4, the timeout code the test expects, and take at least 90 ms. The 90 leaves slack for clock granularity. It must also zero a count that I pre-set to 99, and empty the set. Second, the same socket in all three sets with a 1000 ms timeout. That call must return 0 at once, with a count of 2: one readable, one writable, and nothing left in the exception set.